Every page of a report recomputes the saliency map's colour list from matplotlib's "inferno" colour map, but that list never changes from page to page. The wasted work costs each page about 0.2 ms on the call's thread. The colours should be computed once per call and then reused.

Right now call_facts builds the facts dict for every page and calls saliency_colours(g) each time. That function imports matplotlib, looks up the inferno colour map and builds three lists of numbers for red, green and blue, which the page's SVG filter consumes. Its output doesn't depend on the page, so everything after the first page repeats work that always gives the same result, and it does so on the call's thread, which is what the page cost accounting measures. I'll keep the result on the ReportPage struct as a py::object saliency_colours that starts as py::none(), the same way heat_view and copies are stored. call_facts fills it on the first use and reads it afterwards. I'm choosing the struct over a static cache in the function because a static would outlive the interpreter's state and would span calls, while the struct field is scoped to exactly one call.

Every page after the first now gets the same py::list object instead of a fresh one. That's only fine if nothing downstream mutates facts["saliency_colours"] per page, and I still need to check that. A test should confirm two things: the colours match what saliency_colours returns, and that function runs only once across several pages in a single call.